Launching the program with the thesaurus switch does not open the thesaurus window today; it fails at startup. The thesaurus lookup from search should open a separate window on the thesaurus document. That window should appear right away, play no background music, and take anchored document paths.

Right now StartUp gives up as soon as "/t" is on the command line, so the thesaurus never shows. Once startup can get that far, ShowMainWindow becomes the next problem. If animations_ is set, it runs the opening animation through openingTimer_. If BGSound and a player are present, it starts the background music, with a wait cursor while it does. Both make sense for the main disc window. Neither suits a small helper window opened from a search. I want the thesaurus window to apply its shape and show at once, and to stay silent.

The simplest fix is to check session_.ThesaurusWindow in ShowMainWindow: skip the animation branch and skip the music. I could clear animations_ or Settings.BGSound for this mode instead. But that would reach into the settings, and the thesaurus may have settings of its own, so checking the flag where it is used is cleaner. The window shape still comes from DescriptionShape.

Other places need changes too. StartUp has to read the thesaurus description with its own title and semaphore, and take the document from the command line. The open request has to pass whole paths, anchors included, for this window. A test should confirm that in thesaurus mode the window is visible straight after ShowMainWindow even with animations on, and that BackgroundMusic is never called.